When a run cannot write a file, the user sees only the generic failure box and never learns which file failed or why (a full disk, a missing folder, no permission). The failure should carry that reason in the system's own words, "cannot write PATH: REASON", so the hosts can show it beside the box.

The comment on WriteFileWhole describes how it works: a temporary file in the same folder, then a rename to `path`. It says RunFailure(File) is thrown on failure and that an existing file survives. It does not say what the failure text is, so the run's failure detail cannot be shown to the user as the reason. The mechanism now lives in the platform layer. ReplaceFileWhole writes through its own temporary file and returns a FileWriteResult whose `problem` gives the system's reason. So the header should state the contract, not the steps: replace the file of that name, never leave half a file, keep an existing file on failure, and throw RunFailure(File) reading "cannot write PATH: REASON". I also narrow its stated use to replacing the association probe's scratch file. New output files should not silently replace each other, and the platform has WriteFileUnderFreeName for those. Each call site probably still needs a check that it uses the right one.

Elsewhere, NullFinder records failure.what() in lastFileProblem_ only when the failure kind is File, and clears it at the start of each run. The command line prints it on stderr, and the window should put it in the status bar. Tests should pin down four things. A failed write produces exactly the "cannot write PATH: REASON" form. An existing file at `path` keeps its bytes. A later successful run clears the problem. A non-file failure leaves it empty.